The editor cannot yet tell that a path names a device such as "nul.css", "C:\work\COM1.txt" or "\\.\" before it tries to open or save there. It also cannot tell binary content from text. Both checks are wanted so it can refuse such paths and warn before loading non-text bytes as if they were text.

This header currently declares path helpers such as IsURL and IsDrivePath, but nothing that recognises a Windows device name. The system treats a reserved name as a device no matter which folder it sits in and no matter its extension. So the check has to take the last component, including what follows a drive colon as in "c:nul". It cuts the name at the first dot, drops the trailing blanks and dots, and compares the result, ignoring case, against CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, COM1–9 and LPT1–9. COM0 and LPT0 stay ordinary names. Paths that begin with "\\.\" or "//./" are devices outright.

For binary detection, any NUL byte means binary, unless the text starts with a UTF-16 or UTF-32 byte-order mark, because such text is full of zero bytes. Beyond that, I count control characters in the first 8192 bytes, leaving out tab, CR, LF, form feed and 0x1A. If more than one byte in sixteen is such a character, the content is binary. Tests should pin the COM0 case, "con " with its trailing blank, the BOM cases and the one-in-sixteen threshold. The places that open and save files probably still need to call these checks.